The C++ tests of the R entry point, vornak_R_main, break whenever the shared library is built with R available. In that build a refused or failed run raises an R error, and that needs a live R session, which a bare test process does not have. The tests that feed the entry bad lengths, null vectors or a folder only work without R. Even the "strings given by length" test runs with no data file, so it probably fails too. The C++ suite should exercise only a run that really succeeds and show that it completed. The refusal cases should be checked where R is running.

The C++ tests of the R entry all go through a helper, callREntry. It dlopens libvornak_r.so next to the executable in a child process, looks up vornak_R_main and hands it to a std::function. A missing library gives exit status 3 and a missing symbol gives 4. Three tests use it. The first passes strings that are not terminated and gives their lengths. The second feeds bad lengths, a null data vector and a null k, and expects one refusal line per case. The third points the data file at a folder and expects the run to return.

The trouble is how the entry reports failure. When the package build is on, a failure is kept as text until every C++ object is gone, and then it is raised with Rf_error. Rf_error longjmps into R, and a plain gtest child has no R to jump to. So every test whose run fails cannot pass in that build: the refusal cases, the folder case, and probably the main test as well. The main test only creates an empty TempDir and never writes sim11.dat, so its run most likely fails to read the data.

I could try to make the failure tests conditional on whether R was found. But that would leave the refusal paths tested only in the build nobody ships to R, and it would duplicate what an R-side script can check with a real interpreter. Instead I will drop the two refusal tests from the C++ suite and note in a comment that the R-side check covers them. The C++ test will then pin down only what is true in both builds: a successful run returns to its caller.

With one caller left, the std::function helper and the REntry alias are no longer worth keeping. I will inline the dlopen and dlsym logic into the remaining test and keep the 3 and 4 status codes. The function pointer type becomes a local alias inside the lambda, and the lambda returns 0 after the call. The <functional> include goes, and <fstream> comes in for reading the example file.

To make the run succeed, the test reads examples/sim11.dat from VORNAK_SOURCE_DIR and writes it into the temp dir under the same name. The test asserts that the text it read is not empty, so a missing example fails loudly rather than turning into an obscure R error. The string buffers keep their trailing junk: "sim11.datXXXX", "labYY", "UXZ" and "mclust2QQ". That junk still shows that only the given lengths are read. The expected stem sim11_k2_UX_p1_a0_B2_lab confirms that the heuristics length cuts "UXZ" down to UX, and that the label is cut to "lab".

The test should pin down four things. The exit status must be 0. The stdout must start with the fileStem line. The log must exist and start with its "write" line. The new check is that sim11_k2_UX_p1_a0_B2_lab.finalz exists. A log may be written even by a run that goes wrong, but a final partition file only appears when the clustering actually finished. That makes the finalz check the real evidence of success.